The words each log level prints under are defined separately inside each sink: the file logger has its own level-name table, and the console logger has its own prefix table. All level naming should live in one shared place next to the existing level-name conversions. Then the sinks cannot drift apart unnoticed, and a new level only needs its names added once.

Today the file logger keeps a private level-name function in its anonymous namespace. It maps Status through Fatal to capitalised words and anything else to "Unknown". The console logger keeps its own private prefix table: "Debug\t", "Info\t", "Warning\t", "Error\t" and "Critical\t", with "Unknown\t" for the rest, which includes Status and Diag. The shared level header already holds the lower-case conversions and the threshold rule, so that is the natural home for these too. I am moving both functions there unchanged rather than merging them into one table, because the console words differ on purpose ("Warning", "Critical", and Status/Diag falling to Unknown). Merging them would change the output.

In this file the anonymous-namespace function goes away, and mpFormatLine calls the shared gpLogLevelFileName instead. The header comments should spell out both mappings, including the default. A test should pin every level plus an out-of-range value for each function. It should also check that file lines still begin with the same words.